Two unit tests depend on real threads and wall-clock timing. One checks that a GUI parameter change waits for an audio block in progress by sleeping for 50 ms. The other races three threads through a mutex for 60000 locked increments. Neither result is deterministic, and both slow the suite. The unit suite should keep only tests whose outcome does not depend on the scheduler.

ParameterChangeWaitsForABlockInProgress holds plug.Mutex(), starts an editor thread that calls SetParameterFromGUI(kMix, 1.0), sleeps 50 ms, and then asserts that nothing has changed yet. If the thread simply has not been scheduled within that time, the assertion passes for the wrong reason. The test always costs at least the sleep, and a longer sleep would only make it slower without making it conclusive. Mutex ExcludesOtherThreads has the same weakness: a lucky interleaving can hide a broken lock, and 60000 lock round-trips are costly under sanitizers. The behaviour these tests aim at is still pinned down deterministically elsewhere. SetParameterFromGUISetsInformsThenChangesUnderTheMutex records that the change happens under the mutex, and OwnerMayEnterAgainAndFreesItOnlyOnceEveryEntryHasLeft covers re-entry and release.

So I am deleting both tests rather than tuning their timings. In the parameter test file, atomic, chrono and thread probably have no other users, so those includes go too. I still need to check that none of the remaining tests in that file use them. In the mutex test file, only algorithm goes. The surviving re-entry test still uses a thread, an atomic flag and chrono, so those includes stay.